The tool can write files and text, but it has no way to run the program under test. Checking a solution means starting it in its own scratch folder, feeding it an input file and collecting what it writes, all on POSIX and on Windows. It must be stopped when it runs too long or writes far too much. Crashes should be reported in readable words. A Ctrl-C or close request should stop the child and still let the tool clean up its scratch folders, rather than leaving stray processes and files behind.

This header is the platform layer. Today it only declares file handles, `write_all` and `line_end`, which chooses "\r\n" on Windows and "\n" elsewhere. Nothing in it starts a process, makes or removes folders, or reacts to an interrupt. Running a solution is the core of the tool, and it differs most between systems, so it belongs behind this same boundary. I am adding declarations here. Each system gets its own implementation in process_posix.cpp or process_windows.cpp. The folder functions go through std::filesystem, which works the same everywhere.

I am not taking the simple route of handing one command string to a shell. That brings quoting problems, gives no time limit and no output cap, and the exit status cannot tell a crash from a normal exit. Instead `program_request` carries the command as a `std::span<const std::string>` that no shell reads. It names the standard input, output and error files, one extra watched file, a `size_cap` and a `time_limit` in seconds. `program_ending` reports one of six outcomes. For a crash, the code is a signal or an exception code. For too much output, the code is 0, 1 or 2 and says which file grew too large. `crash_name` turns a crash code into words. The header now needs <span> and <string>.

Some edge cases drive the contract. A program named with a folder, such as "./a.out", is resolved against the current folder, not the run folder. A bare name is searched for on PATH. Every process the program started must be ended before `run_program` returns. Otherwise an open file in the folder stops Windows from removing it. POSIX is the exception: a child that left its process group cannot be reached. `remove_folder` has to handle read-only files by making them writable and trying again, and it reports false if anything is left behind. `make_folder` returns false when the folder already exists, so two runs never share one. The temporary folder name is random, and if it collides the code tries again with a new name. `catch_interrupts` has to stop a running child and then let the caller clean up instead of dying. Callers that currently assume Ctrl-C ends the tool will probably need to check `interrupted()`.

Tests should cover each outcome. A normal exit should report its status code. A program that sleeps past the limit should be timed_out. Writing past the cap on each of the three files should give too_much_output with code 0, 1 and 2 in turn. A missing program should be not_started with a reason. A segfault or access violation should be crashed with a readable name. On the folder side, removing a tree that contains a read-only file should succeed, and making an existing folder should return false.